A connection's wait and retry behaviour is fixed when the link is opened, from the link options. Some exchanges need to be bounded differently: a quick probe that should give up fast, or a slow operation that needs longer. Callers also need the polling address the link greets the device at. The timing of one connection should be adjustable for a stretch of work and then restorable to the options' values. It should do the right thing for HART-IP, serial and in-process links alike.

Today `Connection` decides the polling address inline in `Greet`. If the URI is in-process and no polling address was asked for, it skips greeting. Otherwise it uses the requested address or 0. Nothing outside can ask which address that was, so I'll lift the rule into a `polling_address()` accessor returning an optional. `Greet` then uses it, and other code gets the same answer without copying the rule.

For timing, the connection keeps `client_` for HART-IP but holds only a generic `hart::Transport` for serial. I'll add a `serial_` pointer set by a `dynamic_cast` right after `OpenSerial`, next to the client pointer. I'm not adding a virtual to `Transport`, because the two links mean different things. HART-IP gets a wait and a send count through `SetTiming`, and over TCP that is one wait covering both. Serial only gets its retry count, since the protocol fixes its wait. The in-process device answers at once and needs nothing. So a small `Patience` struct holds a wait and a try count, and `SetPatience` takes it as an optional. With nothing given, it restores `options_.timeout`/`options_.tries` for the client and `hart::kMasterRetries` for serial.

On the edges: serial retries are tries minus one, so tries of 1 means no retry. I don't guard tries of 0 here, and that is probably worth checking at the callers. Tests should pin down that `SetPatience(nullopt)` restores the options' values. They should check the serial retry count is tries minus one, and that `polling_address()` gives nullopt for in-process without an address, 0 for a remote device, and the requested value when one is given.